The everyPictureReadyOnceShown window test uses the name `box` twice. The outer one is the measured rectangle that the drawn frame covers. The inner one is a picture box pointer declared inside the loop over images 1 to 39, and it shadows the outer one. This draws shadowing warnings and makes the test hard to read. The test should keep the same checks and failure message but have no name clash.

The test finds the frame's outer edges. It scans inward from just outside the widget geometry `g` using `outermost`, builds a QRect named `box`, and checks that its width and height are less than 2 device pixels from 297 × ratio. It then derives `inside` by shrinking it by `lineWidth` on each side. Further down, the loop over images declares `const PictureBox *box = form->Image(n)`, which hides the rectangle for the rest of the loop body. The code compiles, but compilers warn about shadowing, and a reader can't easily tell which `box` a line inside the loop means. If code in that loop ever needed the rectangle, it would silently get the pointer instead.

I could rename the loop variable instead, but it is probably used many times inside the loop, and "box" fits a PictureBox well. The rectangle is used only in the verification and in computing `inside`, so renaming it to `covered` touches fewer lines and describes what it is: the area the frame covers. The QVERIFY2 message text, "the box covers %1 x %2 device pixels", stays unchanged. The tolerance and the `inside` computation also stay exactly as they are. This is a pure rename, so the test's behaviour does not change. What matters is that it still builds, passes as before, and no longer triggers a shadowing warning.